Jumping forward past the other view's run when the file has no block map steps a fixed distance ahead. Runs shorter than that step are then skipped, and this view's frames between them are lost. A forward jump without a map should lose nothing.

JumpByBlockMap always sets the reader's cache fill to 6 packets before it picks a target. With a block map it asks map_target for where the next run of this view starts. Without one it steps 0x100000 bytes backward or forward from the current position. Going forward, nothing says where this view's next run begins, so a fixed step can land past one or more short runs of our own view. Those frames vanish silently. The backward case is less harmful and keeps its clamp at 0.

I'm not trying to guess a smaller step. Any fixed size can still overshoot. Instead, for a forward jump without a map, the target becomes the current position, and the reader simply reads through the other view's run. That means many packets get read after the jump, so the 6-packet cache fill only makes sense when a map is present; I'm moving that setting into the map branch. The rest of the function, from the result handling onward, needs a look to confirm that a target equal to pos is handled sensibly and that savedFill is still restored on every path. A test should use an interleaved file without a map whose runs are shorter than the old step, and check that no frames of the selected view go missing on forward jumps.